The About form keeps its own code for centring itself on the primary screen and for playing the button click sound. Other forms carry near-copies of the same code, and they already differ: the Top 10 form's centring ignores the screen's origin, while the About form's centring respects it. I want the About form to use the project's shared centring and click behaviour, so every form acts the same.

Right now TFormAbout::FormShow calls a private centre(). That function takes QGuiApplication::primaryScreen(), returns if there is none, and moves the window to the middle of the screen geometry using kWidth and kHeight, including area.left() and area.top(). ButttonMouseDown swaps in the pressed pixmap and, when config_.soundsOn() is true, plays SoundPaths::click for the configured SoundScheme through wave_. The main form and the Skin and Top 10 dialogs hold their own versions of the same logic, so this is duplication. I'll remove centre() and have FormShow call the shared centreOnScreen(this, size()). Using the real widget size instead of constants keeps the numbers from drifting apart. The click becomes playClick(wave_, config_, appDir_).

The QGuiApplication, QScreen, SoundPaths and WaveOutput includes go away, and CentreOnScreen.h and ClickSound.h come in. The header still has to drop the centre() declaration, and I need to check whether kWidth and kHeight are still used anywhere. The shared helpers must keep the behaviour the About form has now: do nothing when there is no primary screen, add the screen's origin, and stay silent when sounds are off. Tests should cover centring on a screen whose origin is not zero, and a click that plays the scheme's file only when sounds are on.